Object lifetimes in the application are managed with bare new/delete pairs: report engines, dialogs, models, proxies and the engine's own template. If anything between the new and the delete exits early, the object leaks, and the destructors are long hand-written delete lists that need their order kept in sync by hand. Ownership should be automatic and exception-proof, and the documented report-usage example should show the same style.

The report engine header declares m_template as a raw ReportTemplate pointer. The constructor allocates it and the destructor deletes it by hand. Call sites follow the example in the header comment: they new a ReportEngine, call loadFromFile, set variables, preview, then delete. Any early return or exception between those steps leaks the engine. A unique_ptr member states that the engine solely owns its template and lets the destructor body go empty. It needs <memory> included in the header. The template is not a QObject, so Qt parent ownership is not an option for it.

The header comment is the example people copy, so I am rewriting it as a stack-allocated ReportEngine with no delete. Call sites get the same treatment: stack objects or make_unique for engines and dialogs, and a this parent for the Qt models. Then the hand-ordered delete lists in the form destructors can go. The comment about deleting views before proxies deserves a second look, since child and member destruction order now decides that instead. Making a unique_ptr member also means ReportTemplate must be complete wherever ~ReportEngine is instantiated. It is defined out of line, which probably covers this. A test should create and destroy an engine, with and without a loaded template, and show no leaks or double frees.